Three test files each build their own sorted list of the regular files in the corpus "tdf" directory. One uses a local helper, and two repeat the same directory loop inline. These copies can drift apart. I want one shared way for tests to list a corpus subdirectory, so that every corpus-driven test sees the same files in the same order.

Right now this file has its own CorpusFonts(). It walks kCorpus / "tdf" with a non-throwing directory_iterator and an error_code. It keeps only entries that are regular files, sorts them, and returns an empty vector if the directory is missing. The glyph-store and font-ops tests repeat this loop inline against BRIXEL_CORPUS_DIR and sort afterwards. I'm replacing all three with a shared CorpusFiles(subdir) in a support header. It takes the subdirectory name, which fits the existing kCorpus layout and leaves room for other corpus folders later. The shared helper has to match the current behaviour exactly: a missing directory gives an empty result, so the GTEST_SKIP paths still fire, and an iteration error ends the list with the entries read so far. Non-regular entries must be skipped, and the result must be sorted so comparisons stay in a stable order.

Once the local helper is gone, this file may no longer need the algorithm or system_error includes. I still need to check whether anything else here uses them. kCorpus stays, because the skip message and ExpectedListings() rely on it. A small test of the helper could check that a missing subdirectory gives an empty list and that an existing one comes back sorted with directories left out.